Writing crash-recovery records runs on a background thread. It now also builds whole documents and reads file digests, and this heavy work can compete with the editor's own threads and make the editor feel sluggish. Recovery work should give way to the rest of the program so editing stays responsive.

RecoveryStore::runJobs runs posted jobs one after another, in order, on the store's own thread. Until now that thread runs at the same priority as everything else in the process. The record finishing step now runs there too: whole-document payloads and the source file's digest. That work is CPU- and IO-heavy, so when a record is written it can take time away from rendering and the GUI. Nothing about the jobs needs to be fast; they only need to finish eventually.

I want to lower the priority of just that thread, once, at the start of runJobs. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid() affects only the calling thread. I pick a fixed nice value of 10, which means moderately lower, not idle. I considered QThread priorities, but the store uses a std::thread with its own mutex and condition variable, so a direct call fits better. If the call fails, for example because of limits, I ignore it: the recovery jobs still run, only at normal priority. A test could probably check the thread's niceness, but correctness of records stays covered by existing tests.